The write root is supposed to stay pinned while it is in use. It is held open with a share mode that leaves out delete sharing, so that nobody can rename or remove the folder underneath us and redirect writes elsewhere. That does not work today. Other processes can still rename or delete the root directory while we hold it, because the handle we keep carries attribute access only. The root should be held in a way that really binds other openers to our share mode for the whole time we hold it, and path resolution should behave as it does now.

Right now `SetWriteRoot` opens `WriteRootFolder` through `OpenForAttributes`, and that helper always asks for `FILE_READ_ATTRIBUTES` only. It passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, leaving out `FILE_SHARE_DELETE`. The intent is clearly to stop anyone deleting or renaming the root while we hold it. But Windows only checks a handle's share mode against other openers when that handle has a data access such as read, write, execute or delete. A handle opened with attribute access alone is ignored in the sharing check, so a later open with DELETE access succeeds and the rename goes through. The root is not actually pinned.

The fix is to give the held handle a real data access. For a directory opened with `FILE_FLAG_BACKUP_SEMANTICS`, `FILE_LIST_DIRECTORY` is the natural choice. It is the directory form of read-data, it needs no write rights, and it should be granted on any root we can already list. I keep `FILE_READ_ATTRIBUTES` as well so `FinalPath` on the handle keeps working. I will generalise the helper into `OpenName` with an explicit access argument rather than adding a second helper. `Resolve` deliberately keeps attribute-only access and full sharing, because it only probes a path and must not block or be blocked by anyone. Only the root holder asks for more. A short comment at the open site should record why listing access is there, so nobody "simplifies" it back to attributes.

One edge case: a root the caller can stat but not list will now fail to open. `WriteRootFolder` then becomes invalid and `FinalPath` leaves `WriteRootFinalPath` empty, which is the same path as an open failure today. How callers react to an invalid handle still needs a look. A test should hold a write root, then try to rename or delete that directory from a separate open with DELETE access and expect a sharing violation. It should also confirm that resolving paths under the root still works, including with the root opened by another process.